Slice detection on large recovered cards can loop over millions of MDAT chunk candidates, and a cancel from the user does not reach it until the whole pass is over. On a big card that can take a long time. The audio-marker, lone-candidate, slice-statistics and single-frame-interleave passes should notice a cancel within a short time and stop cleanly, without producing half-built statistics that later work relies on.

The audio marker must also be computable on its own, before statistics are gathered. That way, candidates the scan dropped still count towards the file's audio marker.

Today GatherStatistics works out the audio marker inline. It clears the shared Histogram and counts the Neighbour byte of every chunk below 0x80, using `>> 1`. It then picks the highest of the 64 bins as Stats.AudioMarker, or 255 if every bin is zero. After that it fills the lone-candidate list, runs size and gap histograms over the lone chunks and the slice members, and per-slice passes. FindSingleFrameInterleave walks MDATSlices, rebuilds the lone list, and scans overlaps and the kAudioEndsBefore chain. None of these loops checks for cancellation, so on a card with millions of candidates a cancel sits unanswered for the whole pass.

The detector now has a Going member, a TPollEvery over the reader. It counts steps and only polls the reader once every 4096 of them, so calling it on every iteration costs almost nothing. I'll put `Going()` in every long loop here. Where the loop condition allows it, I fold it in, as in the lone-list fills. After those fills I check `Reader.Cancelled` and return. The reason is that Going() only tells me about the iteration it was called on, and breaking out of the condition otherwise looks the same as finishing normally. GatherStatistics is void, so it just returns. FindSingleFrameInterleave returns false on a cancel, so callers treat it as "not single-frame" and don't act on partial overlaps. One point still needs a look: whether any caller reads Stats after a cancelled GatherStatistics, since Stats.TypicalNALSize and the others may be left stale.

I'm also moving the marker computation into its own FindAudioMarker. The new PruneLoneCandidates needs the marker before GatherStatistics runs. Its job is to drop lone candidates whose neighbour byte isn't the marker, record them in Scan.Dropped, and compact the list. Copying the histogram loop a second time would let the two versions drift apart, so I'm extracting it instead. FindAudioMarker also has to fold in the candidates the scan already let go of, through Scan.Dropped.AddMarkers(h), before it picks the peak. Otherwise, once pruning removes non-marker candidates, later calls would count only what survived. The marker could then move, or, worse, the dropped ones would vanish from the vote entirely. If it is cancelled mid-count, FindAudioMarker returns 255, which matches the "no marker" value the old code started from. PruneLoneCandidates checks Reader.Cancelled right after calling it, so that 255 is never used for pruning.

I considered polling only at the outer callers, between phases. But each single phase is the long part: one loop over the chunk count, or over every slice's members. So the checks have to sit inside the loops. For nested slice loops I poll once per slice rather than once per member. Polls stay cheap that way, and a slice's member count is small next to the chunk count.

Edge cases. With an empty chunk list and nothing dropped, FindAudioMarker still returns 255, as before. The peak selection keeps its strict `>`, so ties still go to the lowest marker and the result is unchanged for files that were never pruned. AddMarkers adds to the same histogram, so the clear still has to come first. The histogram-peak code later reuses h and clears it itself, so that part stays the same.

Tests should cover these points. An uncancelled run gives the same AudioMarker and statistics as before on files with no dropped candidates. A file whose dropped candidates carry the majority marker still picks that marker. A cancel raised partway through GatherStatistics or FindSingleFrameInterleave returns promptly, and FindSingleFrameInterleave reports false.